The programs that log in with an account of their own (a kiosk's, the owner's) cannot be told which authority signs the database server's certificate. Whether the server's identity is checked is left to the data source's entry in odbc.ini. I want a `TURNERO_DB_CA` setting that names a PEM file. When it is set, the connection must check the server's certificate and name before any part of the login goes out. A missing or unusable file must be reported as such, and a refused certificate must get its own failure and advice, distinct from an unreachable server.

Today `accountConnectionString` builds DSN, UID, PWD, DATABASE, OPTION and the three timeouts, and `connectAccount` passes it to `Connection::open`. It carries nothing about TLS, so the data source decides. The string also has a quiet defect. The first `arg()` call puts the password into the text, and the two later calls, for `kLoginSeconds` and `kReadSeconds`, replace the lowest-numbered placeholder still left. A password containing "%1" would therefore be rewritten. I will fill all six placeholders in one `arg()` call, and brace every value through a small `braced()` helper that doubles "}". `connectionString` can use the same helper. Its output stays exactly as it is, because Class1 keeps relying on the data source.

For the authority, a `caSetting()` reads `TURNERO_DB_CA`. When it is empty nothing changes. When it is set, `accountConnectionString` appends `SSLCA={path};SSLVERIFY=1`, which takes the place of the data source's values. The path is braced because a file name may contain ";" or "}". I do want to check the file myself first. If it is missing or unreadable, the driver reports it the same way as a refused server certificate, and that would send the operator to look at the server instead of the kiosk. So I open the path with O_NONBLOCK, so that a FIFO cannot block the start. I use fstat to require a regular file, read up to 64 KiB, and require the "-----BEGIN CERTIFICATE-----" marker. Any failure throws DbSettingMissing that names the variable and the path, before any connection is attempted. `connectAccount` calls this check before it builds the string.

Classification is the delicate part. Connector/C reports every certificate problem as native error 2026: a wrong authority, a wrong name, an expired certificate, or no TLS offered at all. But it also uses 2026 for a connection that breaks under TLS, with the system's errno in parentheses at the end of the message. `isTlsNetworkError` treats a 2026 whose trailing number is one of EPIPE, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET, ETIMEDOUT, ECONNREFUSED, EHOSTDOWN or EHOSTUNREACH as a network failure. `isUnreachable` accepts those, and `isCertificateRefusal` takes every other 2026. In `classify` the certificate loop goes right after the IM002 check and before the login check. A refused certificate means no part of the login was sent, so a login refusal stacked later in the same diagnostics should not win. `connectFailure` gets a reason text that says the password was not sent.

Other files must change with this. FailureCode needs `DbServerCertificate` with its own number, and the advice text needs a case that tells the operator to call maintenance. The header needs `kCaVariable`, a defaulted `caFile` parameter, and updated documentation of what Conectar and `connectAccount` throw. The hung-server test currently asserts native error 2013. Under TLS the same stall can come back as 2026 with ETIMEDOUT, so that test should assert the classified code, DbServerUnreachable, through `statementFailure`.

One edge case remains. A 2026 whose message has no trailing number counts as a certificate refusal. That is the intended reading, since the network case is the one that carries the errno.

Tests should pin down the following. A password such as "a%1}b" must come out verbatim, with only the "}" doubled. Without a CA file the string must end at the timeouts. With a path like "/etc/a;b}.pem" the string must carry the braced SSLCA and SSLVERIFY=1. It would also be worth checking that a 2026 ending in "(110)" classifies as unreachable while a plain 2026 classifies as DbServerCertificate.